In the scan comparison test, one expected-value optional is shared by the midpoint and midprice checks and has to be reset by hand between them, so a missed reset would leave a stale expectation behind. The intent, that a non-finite input must produce no midpoint value, is also only implied. I want these checks clearer without changing what is tested.

Today each row of test_against_scan declares one std::optional<double> want. On a finite x it pushes into wv and sets want from ref_mid(scan_max(wv), scan_min(wv)) once the window holds period values. It compares that against midpoint_update, then resets want and refills it from wh and wl for midprice_update. The two expectations share a variable, and the NaN case shows up only as "want was never set". I'd rather have a small local lambda that takes the high and low deques and gives ref_mid of their scanned max and min when the first one holds period values, and nullopt otherwise. Midpoint then uses it with wv twice and midprice uses it with wh and wl, with no shared mutable state.

I split the branches. Finite x pushes into wv and compares against the lambda. Non-finite x asserts directly that midpoint_update gives no value. That is probably what same(…, nullopt) already checked, so coverage should stay the same. The vhf and choppiness checks and the reset at row 300 stay as they are.